UTF-8 handling is copied across the code base: the localhost asset requests, percent-decoding, mDNS entry text, the platform layer and the upload plugin each carry their own decoder or validator. The copies are written differently and have begun to disagree. For example, the mDNS JSON writer emits one U+FFFD for every bad byte, while the others emit one per maximal invalid prefix. I want all of these places to share one validation and lossy-decoding behaviour so that the same input bytes produce the same text everywhere, and so that a fix made in one place applies to all.

In this file, `utf8_lossy` is a hand-written decoder with its own `kReplacement` constant. ASCII passes through unchanged. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed. The first continuation byte has tighter bounds for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and values past U+10FFFF. Any other lead byte becomes a single replacement. If a sequence fails partway or runs off the end, the bytes accepted so far collapse into one replacement, and decoding resumes at the offending byte.

The percent-decoder elsewhere encodes the same rule with a separate `utf8_sequence` helper. The upload plugin has its own header. I could promote this function and have everyone call it, but it sits in a localhost plugin, which is the wrong owner. A shared common helper with `lossy`, `is_valid`, `sequence_length` and the replacement constant is the cleaner home. Here, `utf8_lossy` stays as a public function so its callers are untouched; its body just delegates, and the local constant goes away because nothing else in the file uses it. Whether the upload header and any other copies can be deleted outright still needs a look.

Tests should fix the behaviour I am keeping:
- plain ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged;
- a lone C0, F5 or FF gives one replacement;
- E0 80 and ED A0 each give two replacements, since the second byte is out of range and is retried alone;
- a truncated E2 82 at the end gives exactly one replacement.

The mDNS writer changes visibly, moving from per-byte to per-prefix replacement, so its tests need updating.